Some Shift-JIS files, whether damaged or written on Windows, contain the lone bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF. The app does not keep them. They either get no character or come back from the converter as a control character (SUB). When the file is saved they are written back as 0x1A or dropped, so the content changes without warning. Each of these bytes should read as the character Windows code page 932 gives it and be written back as the same byte. Opening and saving a file must not alter its bytes.

Today the Tables constructor builds the single-byte table by decoding each byte through the Qt decoder. It keeps the result when it is one character and is not the replacement character. The converter does not reject the bytes it leaves unassigned. It answers them with U+001A. So 0x80, 0xA0 and 0xFD–0xFF are probably being stored as SUB. On encode, the control-character loop maps SUB to 0x1A, and that is how a rewrite damages the file.

My fix has two parts. First, I skip a decoded U+001A unless the byte really is 0x1A. Second, I fill the gaps with what Windows assigns: 0x80 as U+0080, 0xA0 as U+F8F0, and 0xFD–0xFF as U+F8F1–U+F8F3. I keep these in one constant pair table so that decode and encode use the same data. I fill them only where `single` is still empty, so a converter that already knows a byte wins. On the encode side, I add the reverse entry only if `enc[ch]` is unset and the single-byte entry really holds that character. That way a double-byte claim is never overwritten. The reverse mapping need not be set before the control-character loop, since U+0080 lies outside 0x00–0x1F. I considered special-casing these bytes in decode and encode themselves, but the table approach keeps one source of truth.

Tests should take each byte in context and check three things. Decoding gives the expected character, encoding gives back identical bytes, and no U+001A appears. That includes 0xFF at the end after a double-byte character, and 0xFE in front of ASCII. I also want guards showing that half-width katakana and user-defined pairs still round-trip.